The window layout header still names things after the old form's control names and uses mixed conventions. The button enumerators carry a k prefix like constants, and the slider boxes are called kSegmento and kChoose, which say nothing about what those sliders do. Rename them so the layout reads in the same terms as the rest of the code: a cut point slider, a clip length slider, and plain button names.

The layout header defines the Button enum with enumerators kSource through kPlay plus kButtonCount. The enumerator count sizes kButtons. It also defines two slider boxes, kSegmento and kChoose, whose widths and heights come from matching entries in stored_sliders. The window code is moving to descriptive names: cutSlider_, clipSlider_ and model_ in MainWindow. The layout names are now the odd ones out. I'm dropping the k prefix from the enumerators, because for an unscoped enum it reads like a constant and collides in style with the real constants such as kButtons. I'm keeping the enum unscoped rather than making it an enum class. Callers index arrays with the enumerators and compare them freely, and scoping would force casts everywhere for no gain. The boxes become kCutPoint and kClipLength. They still pull their sizes from stored_sliders, so those entries need the same renames. The kLab* captions and kListMIDI keep their names for now.

Every use has to follow. That includes the painting switch and comparisons on layout::Source, Exit, Minimise and Play; clipScale, which reads the clip length box and thumb; and the window test, which clicks layout::Source and checks object-name places. The test's object names "Segmento" and "Choose" stay as they are. Only the boxes they map to change. This is a pure rename, so the test should show every control in exactly the same place as before.